The comment in uninitializePlugin says the draw override is kept after a refused deregistration partly so that the next unload does not fail on it. That is misleading: a refused unload leaves the plug-in half unloaded, so a retry is not a supported path. The comment should state only the real reason. The deformer's table entry should also spell out every field.

When deregisterNode refuses a type, for example because its nodes are in use, uninitializePlugin registers that type's draw override creator again. The comment gives two reasons for this. The first is that the nodes in use would otherwise vanish from Viewport 2.0, and that one holds. The second is that the next unload would otherwise fail on the override, and that one does not. The types before the failing one have already been deregistered by then, so the plug-in is half unloaded for the rest of the process, and a later unload has no clean path either way. I am cutting the comment back to the Viewport 2.0 reason so that nobody treats a retry as supported. The registration tests change to match: they stop retrying the unload after a refusal, and they skip when the plug-in is half unloaded.

The ObakeDeformer entry in kNodeTypes lists only its first seven fields and leaves the classification, draw override and two line numbers to default. I am writing them out as nullptr, nullptr, 0, 0 so the table reads uniformly. It probably also keeps missing-field-initializer warnings quiet. Behaviour stays the same, since uninitializePlugin only re-registers when drawOverride is set.